The timing test that measures what the identity check adds to a write, over TCP and over the serial line down to 9600 baud, runs with every suite run. On a loaded machine, the line paced at 9600 baud can exceed the suite's time-outs and fail builds. That test does not assert a claim; it only reports figures. It should stay available but run only when someone asks for it by hand.

TimeTheCheckAddsToAWrite is a parameterised IdentityCheckLink test. It starts the link, then for serial links loops over 115200, 38400 and 9600 baud, or over a single rate of 0 for TCP, to time writes with and without the check. devsim paces its answers at the chosen rate, so the 9600-baud pass is slow by design. Because the test only reports numbers, a time-out on a busy machine is noise and not a regression. Even so, it breaks the suite.

I could raise the time-outs or drop the 9600 rate. But the figures only mean something on an idle machine, and the slow rate is what I want to measure. So I'll rename it with the DISABLED_ prefix. GoogleTest skips it by default, while --gtest_also_run_disabled_tests still runs it, for every link parameter. I'll extend the comment to say this. The body stays as it is. Any script or filter that names the test may need the new name, and that still needs a look.